With a split store, the median filter rebuilds a high byte's neighbourhood low-byte counts by adding up every column in the window one at a time. That work grows with the horizontal window width, so large horizontal radii spend most of their time on these rebuilds. I want rebuilds to cost much less when the window covers many columns, ideally close to per block rather than per column. The filter's output must stay exactly the same, including at image edges where edge columns are repeated.

Right now, when `StripeFilter` rebuilds a bundle for high byte `h`, it walks the real columns from `lo` to `hi`. It stores each column's `store_.fine(rc.col[j], h)` pointer in the scratch vector `fine_`, then adds all of them into the 17 accumulator groups. For repeated edges it adds the first or last column several more times with `addTimes`. Each rebuild therefore does 17 group adds for every real column in the window, which is at most 2·rx+1 columns. Columns are already held in blocks of `kBlockColumns`, one pool block per block and high byte, and that gives me a natural place to keep a running total.

My plan is to put the per-block sums of its columns' level-3/level-4 counts at the end of each block, as `kFineCounts / 16` extra slots of 16-bit lanes. `kBlockSlots` becomes the column area plus those slots. `bump` then has to update the block sum as well as the column's counts, so I'll move the two-counter update into a small template that works for both the `Count` array and the slot's `uint16_t` lanes. The update wraps modulo the type width, the same as the existing code. Since every consumer only ever sees a difference or total that fits, a 16-bit wrapping sum is fine.

Given those sums, a new store method adds up the columns from `c0` to `c1` block by block. If the range covers more than half of a block, it takes the block sum and subtracts the columns outside the range. I'm using `Bins::slide` with a zero incoming value for that and need to confirm that its second operand is the one added. If the range covers half the block or less, it adds the covered columns directly. I prefer this over keeping prefix sums per column, because prefix sums would make every `bump` cost O(kBlockColumns). Here a bump only costs one extra pair of increments. The half-block rule keeps the work per partial block at kBlockColumns/2 columns or fewer. The scratch `fine_` vector and the `LazyCount` helper used to type it are then no longer needed. `fine()` and the new `blockAt` share one addressing path.

One thing elsewhere has to change with this. The routine that counts a block's low bytes from row_'s neighbourhoods when a block is ensured must also fill in the block-sum slots. Otherwise the first rebuild would read stale or zero totals. The pool resize also has to use the larger `kBlockSlots`. I'll check both in the rest of the store.

There are some edge cases. The new path passes `rc.col[lo]` and `rc.col[hi - 1]` as the bounds of a range, so it assumes real columns from `lo` to `hi` map to consecutive ascending store columns. The old loop made no such assumption. I need to check how `RowColumns::col` is built, especially near `realLo`/`realHi`. It also assumes `lo < hi`. The old code already read `fine_[n - 1]` for the after-edge repeat, so this is probably already guaranteed, but it's worth confirming. Block boundaries need care too. The range may start or end mid-block. A block may be covered exactly half, which takes the per-column path. A range may cover a whole block, which takes the sum alone with nothing subtracted. Inside the skip loop, `j` jumps from `c` to `end` and then stops at the block's end.

For tests, I'd compare against a brute-force median over many horizontal radii and image widths. These should put window edges at every offset within a block, including ranges both under and over half a block and ranges that span several blocks. Edge replication should be on and off. Pixels should be updated incrementally over many steps, so the block sums get exercised through `bump` as well as through the initial fill, including cases where counts wrap.